When the program runs under a bare X server with no window manager, such as Xvfb, the main window is never made active, so its start-up never runs. The default option is left unselected, the current file stays empty, and the instructions panel behaves wrongly. The form should start up correctly whether or not the window system ever activates it.

Today XForm only runs Form_Activate from changeEvent, and only on the first ActivationChange while isActiveWindow() is true and m_activated is false. Without a window manager that event never comes, so start-up never happens. I keep the activation path and add a fallback in showEvent. On a non-spontaneous show that happens before activation, a single-shot timer waits a fixed grace period and then calls Form_Activate if the window is still visible. Spontaneous shows, such as un-minimising, and shows after activation are skipped, because start-up should happen once. Form_Activate presumably guards itself with m_activated, so the timer firing after a real activation does nothing, but I should check that. The grace period becomes a public constant so the test can scale its wait from it.

The test needs a window that the test platform never activates. A Qt::ToolTip window works for this. After show, it waits up to five grace periods for activated() to become true. It then asserts that the window is not the active window, that Option1 is checked, that InstructionsText is hidden, and that CurrentFile holds a.fcs, which is the same outcome as a normal start-up in the temporary directory.